When a page holds a tag that an earlier expansion wrote into its assignment lines, the source map writer refuses the page and the expected chains in tests cannot place such an occurrence. Such pages should map cleanly instead. Each generated tag should be placed where the writing expansion's own tag stood, and should be chained to that expansion.

Right now ExpectedChain places each expanding link at occurrence.at, and sets the next k only when the origin is kCode, using -1 otherwise. The writer rejects any occurrence whose at.kind is kGenerated with "its tag comes from neither the template nor a code". The recorder now treats assignment lines as the expansion's own generated writing, so tags inside them legitimately have a generated origin. That origin names the occurrence that wrote them. I resolve the place by following at.occurrence through generated links until I reach a template or code origin, which matches the writer's new TagOrigin. The parent link becomes -1 only for kTemplate. Generated and code origins both carry the index of the occurrence to chain to.

The walk terminates if each generated link points to an earlier occurrence. So the writer has to reject indices that are negative or not below k, and its test now expects "written by occurrence 1, which is not an earlier one". The tests should also cover a nested chain through a generated tag, and check both the mapped place and the parent index.